The little-endian read helpers for 8, 16 and 32-bit values each have their own hand-written body, and they do not agree on how they work. The unsigned 8-bit read does its own bounds check. The signed reads chain through the unsigned ones. The 16 and 32-bit reads go through the generic unsigned reader. Each new width or fix has to be copied by hand, and the 8-bit path can drift from the others. I want every fixed-width read, signed or unsigned, to follow one bounds-checked path, with the same public names and results.

Today `ReadU8` checks `offset >= bytes.size()` itself and indexes the span directly, so it never touches `ReadUnsignedLE`. `ReadI8` calls `ReadU8` and casts the result. `ReadU16` calls `ReadUnsignedLE` with width 2 and narrows the result. `ReadI16` calls `ReadU16` and casts. `ReadU32` returns `ReadUnsignedLE` with width 4 directly. `ReadI32` calls `ReadU32` and casts. That gives three different shapes for one idea, several of them repeating the same empty-optional check. The 8-bit read also has its own bounds logic, so a change to how `ReadUnsignedLE` validates offsets would not reach it.

I will add one function template, parameterised on the result type. It reads `sizeof(T)` bytes through `ReadUnsignedLE`, returns nullopt when that read fails, and otherwise casts the value to `T`. Each named reader becomes a one-line forward to it. I am keeping the named functions because callers use them, and they make call sites easier to read than spelling out the template argument. I prefer this to keeping the chained signed-over-unsigned calls. Those calls work, but they still leave a separate body for each width.

The main thing to check is that `ReadUnsignedLE` handles a width of 1 correctly, since the 8-bit reads will depend on it for the first time. Offset equal to the size, offset past the size, and an offset near the top of `size_t` should all fail the same way the old direct check did. I still need to look at its bounds arithmetic for wraparound. The signed casts now narrow from whatever type `ReadUnsignedLE` returns instead of from the same-width unsigned type. Because only `sizeof(T)` bytes are assembled, the value fits in that width, so the modular conversion should give the same two's-complement result. The write helpers are left as they are.

Tests should cover, for each width and signedness, a read that ends exactly at the end of the buffer, a read one byte too far, and an offset well past the end. They should check byte order on a value like 0x01020304. They should check that values with the high bit set come back negative from the signed readers, for example 0xFF as -1 and 0x8000 as -32768.